A paused match keeps being redrawn and presented every frame even when nothing on screen changes, which burns CPU and GPU for no reason while the player is away. When paused, the match should present only when its picture changes: every frame while the view scrolls under the pointer, and otherwise only for a repaint every half second.

The earlier test in this suite already establishes that a paused match scrolls the view when the pointer sits at a screen edge, so pausing does not freeze the picture. What is probably missing is any check of whether a paused frame actually differs from the last one presented before drawing it. I want the paused path to mark a frame as needing a present when something visible changes: the pause overlay first appearing, the view moving, or the half-second repaint coming due. Otherwise it should skip drawing. Tying this to the actual change in the picture is better than throttling to a fixed rate, because edge scrolling must stay smooth at every frame.

The test plays eight scripted frames of 0.02 s each, with P in the first, and counts how many frames the Play callback presents. With the pointer at 790,300 the view keeps scrolling, so all eight should present. With the pointer still at 400,300 only three should: the P frame, the first view of the focus after the start's, and one pass after that change, then nothing. Eight frames of 0.02 s stay well under half a second, so the periodic repaint cannot add to either count. Each case runs under SCOPED_TRACE, and the pointer is put back at 400,300 afterwards so that later tests start from the middle.